The block-device abstraction and the libbfio bridge sit inside the enumerators code, but several non-enumerator parts (image readers, file system readers) depend on them. Move them into a component of their own so that they can be shared without pulling in the enumerators.

The ext reader's header includes "enumerators/block_device.hpp" and takes a std::shared_ptr<IBlockDevice> as the volume. IBlockDevice resolves because the class lives in namespace qor::enumerators. With the device interface moving under blockio, the header has to include "blockio/block_device.hpp" and spell the type blockio::IBlockDevice. I use the qualified name and not a using-declaration in namespace enumerators, because that would hide where the type now lives and would leak into every includer. TExtFileSystem itself stays in qor::enumerators. Its documented errors (1005, 50) and its constructor contract do not change.

The same rename has to reach the NTFS, FAT, UDF, ISO, VHD, extent-stream and virtual-disk headers. In the ext source, TVolume's fields and the constructor also need it, including TBfioHandle, which moves under blockio. There is no behaviour to test. A clean build, with no stale includes of the old enumerators paths left, is the check that matters.